The audit can clean caches and remembered addresses, but it cannot find the files that deleted apps leave behind, and it cannot remove a single app together with its support files. Users want both, each with a review step, and the ability to reveal the found items in Finder.

The model already handles cleanup plans, backups, remembered addresses and Wi-Fi networks, each declared here and implemented in its own source file. I follow that split. The model declares entry points for finding and reviewing leftovers, for loading the removable apps, for choosing one app by its URL and for reviewing its removal. The bodies go in two new files, AuditModelLeftovers.cpp and AuditModelAppRemoval.cpp, and those also need adding to the build. I make showInFinder static because it touches no model state. It selects all the paths in one file manager window instead of opening one window per item.

Choosing an app probably starts an asynchronous read of its support files. If the user picks a second app before the first read finishes, the stale result must not replace the newer one. The remembered-addresses load already publishes only the newest load's result. I use the same idea with a counter, m_removalChoice, that each choice increments and each result checks before it publishes. A test should pick two apps in quick succession and confirm that only the second one's files appear.